Loading an automatic-match list of thousands of counterparts is slow. For every cell, each row looks up its column by name, runs the visibility check even when the user sees every field, and reads the contact name and e-mail twice. It also makes a separate allocation for every row, every field and every agent record. Rows that have no stored match show no registration time. They should instead show the time the counterpart was found, the same for every row of one query. Values, hidden fields and errors for missing columns must stay exactly as they are now.

Today every reader (ReadInteger, ReadString, ReadDateTime and the rest) calls m_query.field(Column(column)), so each cell of each row builds the column name and searches the result set by name. ReadPhoto is worse: it asks hasColumn, may call field only to raise, and then hands the name to LoadBitmapFromQueryField, which looks it up again. The GetVisible helpers on estate builders ask m_visibility->IsFieldVisible(Column(column)) every time. GetContactText re-reads CONTACT_NAME and CONTACT_EMAIL, although ReadEstateValues has just read both. Build returns a unique_ptr, and each row also allocates its fields and its agent info separately.

A builder serves one statement, and every row of a statement has the same columns. So I can resolve each name to an index once and reuse it. The names are always string literals, so I key the cache on the pointer itself. I hash the address into a fixed table of 256 slots with linear probing and compare by address, with no string hashing at all. A QHash keyed on the QString name is the other option the code suggests, but it would still hash and compare text on every read. I also rule out listing each builder's columns up front, because that would duplicate every CreateObject. The table only fills to half, so a probe ends soon. Past 128 names it stops inserting and looks names up each time, which is slower but still correct. If the same literal has two addresses in different translation units, it takes two slots and both give the right index.

Missing columns must still raise. When fieldIndex returns a negative index, I call m_query.field(Column(column)) so the query raises its usual error. Since that throws, nothing gets cached and the next read raises again. ReadPhoto can then pass the index, so LoadBitmapFromQueryField needs a form that takes an index; that still needs a look. For visibility, I store m_visibility->SeesAll() once per row in SetObjectBaseInfo. A new const char* overload of IsFieldVisible then answers true without building the name when the user sees everything. The QString overload stays for other callers. GetContactText will take the name and e-mail already read, and it keeps the same order and separators.

The registration time is a behavior change. When REG_DT reads invalid, both ReadEstateValues and ReadOwnValues fill it with the time found. I read QDateTime::currentDateTime once per builder and keep it, because each reading of local time costs a time zone lookup. Keeping it also gives all rows of the statement the same time.

For allocation, Build and CreateObject will take the target list and construct the row inside it. Every CreateObject changes from make_unique to list.Emplace, and I still need to check that the list can construct rows in place. Each caller of Build must change too. Fields move into room inside the row, created through the templated SetField and destroyed by the row's destructor. The agent info becomes a plain member, so the info pointer handed to the contact fields points at the row itself. That is only sound if rows never move once emplaced, so the list's storage needs a look.

Tests should check several things. Every builder type yields the same values as before, including zeros for hidden fields. A missing column raises on its first read and on later ones, and that includes photo columns. Rows with NULL REG_DT in one statement share a single valid time. Contact text still drops empty parts. A statement reading more than 128 distinct names still reads correctly. Lastly, rows destroyed with the list run their field destructors and leak nothing.